The test clip generator can only make clips where video and audio both start at zero and run without interruption. Tests of the transcoder need clips with streams that start late or have a stretch of video with no pictures. Without them, sync and completeness handling on such inputs goes untested.

Today TClipSpec describes a clip by duration, size, frame rate, codecs, tone and tags. The generator starts each stream's pts at zero and emits a frame or block of samples at every step until the end. There is nothing to delay the first picture, to delay the first audio sample, or to leave a gap in the video. I want to keep these in seconds on the spec, as Seconds already is. VideoStart and AudioStart are the seconds before the first picture or sample. GapStart and GapEnd are the seconds with no pictures. The generator can then turn them into pts in each encoder's time base, the same way it already does for End.

Other code has to follow. The video generator sets Next, SkipFrom and SkipTo from these values. The audio generator sets Next from AudioStart. Step skips any pts inside the gap. SpecKey must include the four new fields, or cached fixtures would collide with the plain clips. The defaults of zero have to reproduce the current clips exactly. A test should check the start times and the frame count of the converted output.